When saving an article is rejected for bad data, the form only moves the keyboard focus to the offending field, and every maintenance window does this slightly differently. All rejection paths should lead the user to the field to fix in one consistent way.

Today `AntesAceptar` picks a `foco` widget from `FalloArticulo` and calls `setFocus()` on it, but only if it is visible and enabled. `RechazarLinea` shows its message and then calls `foco->setFocus()` unconditionally. The other forms vary in the same way: some pass `Qt::OtherFocusReason`, some pass nothing, and some guard against null. None of this is more than a bare focus move. Each form improvising its own version is the real cause of the inconsistency. So rather than patch each call site, I route every rejection through one shared helper, `correctIn`, which probably lives next to the DB controls. Any extra behaviour can then live in that helper.

The visible/enabled guard in `AntesAceptar` stays. `TfrmGestionStocks` drops its own null check, and `TfrmCajas` may pass `nullptr` when no case matches, so the helper must tolerate a null widget. `TfrmFormatoCaja` needs the controls header included. A test should check that a rejected save leaves focus in the named field, and that passing null does nothing harmful.